The diagnosis that explains why an output picture differs from its reference misses some common mistakes. A picture turned 180 degrees is not named. Values that wrap round past 0 or 255, where they should stop there, are not named either. A picture with red and blue swapped and also flipped, shifted or transposed gets no explanation at all, because each single test fails alone. These should be named, in plain words like the existing diagnoses, so that whoever reads a failed comparison learns the likely bug without working it out from the pixels.

The header holds the `Findings` flags that `FindMistakes` fills. It also holds `kDiagnoses`, which lists each explanation's code, long words and short words in the order they are said. Rotation and wrap-round have no flag and no words. The comment above `FindMistakes` states how each test decides, so it needs the new rules. I add `rotated_180` and `no_clamping` to `Findings`. In `kDiagnoses`, "turned 180" goes right after "mirrored" and "no clamping" goes after "rounding" and before "values offset", so related mistakes read together.

Wrap-round is not a kind of offset. `Offset` looks for one amount that explains every differing byte, and a wrapped byte jumps by nearly the whole range. So I give it its own rule. Bytes where the reference is at 255 and the output below 128, or the reference at 0 and the output above 127, must make nine tenths of the differences. Rotation is both flips at once. The same-size code is being rewritten around a single check that takes a swap and a kind, so rotation and "swapped plus a flip or shift" come nearly free. Rotation is only tried when neither flip holds. The combined checks run only where no single mistake holds, and they are said as both codes rather than as a new combined code. The comment also changes to say that tests stop once the rows read so far prove they fail.

The test should use a reference saturated at every fifth pixel and wrap those pixels to a low value. It should expect exactly "no_clamping". A turned picture should give only "rotated_180". Swapped-and-upside-down should give "channels_swapped" then "flipped_vertically", in that order. Identical, scattered and blurred pictures must still give nothing.